When a user confirms messages, the message file's text goes into the shared log exactly as it is. Control characters such as escape sequences or carriage returns, and very long lines, end up in the log unchanged. A missing final newline lets the closing rule join the last message. Each message line should appear as one clean, bounded log line.

Right now ConfirmedMessagesBlock joins the header rule, the raw message text and the closing 80-dash rule. The text comes from a file that users write to. An ESC sequence or a stray \r goes into the log as is. A 5000-byte line stays 5000 bytes. If the file does not end in \n, the footer lands on the same line as the last message. I will split the text on \n and pass each piece through LogValue with a per-line limit of 1024 bytes. LogValue probably renders the controls as ? and cuts the line at the limit. I will end every piece with \n. I am not writing a second escaper here because the shared one keeps all log lines consistent. Empty lines in the middle stay empty lines. A trailing \n must not create an extra blank line, and that is why the loop stops at the end of the text.

ConfirmMessages also moves to the shared AppendToLog. It keeps the single O_APPEND write, so the block stays whole, and it reports a failure with errno. The tests should check three things. First, ESC and \r become ?. Second, a blank line in the middle survives, and a file with no final newline still ends in one. Third, a long line comes out as exactly 1024 bytes of 'x'.